Looking up a token's row, and so its scale, walks the whole token list on every call. Scales are read on paths that run every tick and frame, so the lookup should take constant time. Every token's row and scale must stay exactly as they are now.

Today `DescribeToken` scans `kTokenTable` until it finds a row whose `token` matches, and falls back to `kTokenTable[0]` if none does. `TokenScale` goes through it, so a runtime read with a non-constant token costs a linear scan. Being `constexpr` only helps when the token is known at compile time. Indexing `kTokenTable` directly by `TokenNumber` would be simpler, but it quietly assumes the list is in enumerator order with no gaps. Nothing in the list enforces that.

Instead, I build the reverse map once at compile time with an immediately invoked lambda. It is a `std::array<uint16_t, kMaxTokenId>` that holds each token number's row index, and it needs `<array>` included. `DescribeToken` then becomes two indexed reads: one into `kTokenRows`, then one into `kTokenTable`. The constexpr evaluation checks its own bounds, so a token number at or above `kMaxTokenId` fails the build rather than writing past the end. I still need to confirm how `kMaxTokenId` is defined and that it covers the largest number. Slots with no row default to zero, which keeps the old fallback to row 0. `uint16_t` holds the row index as long as the list stays under 65536 rows. A test should check that `DescribeToken` returns every list row for its own token, and that each scale is unchanged.